When the command queue is full, a refused command is answered at once on the caller's thread. Its reply can then arrive ahead of replies for commands queued earlier, and the host's callback gets called from two threads. Refused commands should be answered in order, from the worker thread only.

Today `PostCommand` answers a full-queue refusal through `AnswerRefused`, which calls the host callback right away on the posting thread. Size refusals go another way: `AdmitCommand` queues a one-byte payload marked `refused`, and `HandleCommand` answers it in its turn. So the two kinds of refusal behave differently. The full-queue case breaks reply order and lets the callback run on a thread other than the worker's. I will drop `AnswerRefused` and let `HandleCommand` be the only place a refusal is answered. A refused record will carry no payload, only a `refused_code`. That means `HandleCommand` must check `refused` before its empty-payload early return. It also needs its own try/catch around building the one-byte reply, which keeps it noexcept.

Queueing refusals when the queue is full needs a separate bounded count, so they don't count against the command or byte limits. Past that count, commands are dropped with a single log line. Unknown codes are still never answered. A test should pin down three things: a full-queue refusal is answered after the commands queued before it, the answer comes on the worker thread, and it holds the code byte alone.